The machine report at the top of the diagnostic log asks the real sound server directly. Because of that, its tests only exercise the sound server section when a test server is set up through PULSE_SERVER, and are skipped otherwise. The test for the application version also pins a literal version string. The report's sound server section should be testable with known facts on any machine, and the test should follow the project's version instead of a hard-coded number.

Today WriteMachineReport takes only the device and a timeout. Inside, WriteSoundServer calls QuerySoundServer from sound_server_facts.h, which ties the report to whatever PulseAudio server the process can reach. The sink and source test therefore relies on a PULSE_SERVER set from outside and skips when the variable is absent. I want the caller to supply the query instead: a SoundServerQuery, taken from its own header, that accepts the timeout and returns audio::SoundServerFacts. An empty query should produce default facts, which means reachable="no". I prefer this to keeping the environment-variable override, because the override still depends on a live server and touches process-wide state.

Everything that calls the report has to change too. The process log needs somewhere to keep the query, set through SetSoundServerQuery before SetLogActive. SetLogActive should capture the query by value into writeReport. The program's startup then probably has to register the real audio query, and that still needs a look. The tests should pin three things: the query receives kSoundServerTimeoutMs, the sinks and sources it returns appear in the output, and Report({}) still yields a SoundServer element. For the version, they should compare against AURALITH_VERSION rather than "1.2.4".